The form-validity pseudo-classes disagree with browsers in two places. An input whose value fails its `pattern` attribute is still reported as `:valid`, so `:invalid` never matches it. The range pseudo-classes are also off. An empty number or date input with a `min` or `max` is not treated as in range. An input whose `min` and `max` hold text that is not a number is treated as having a range when it should have none. Selectors like `input:invalid` or `input:in-range` should match the same elements a browser would style.

Right now FactsOf marks a control invalid only for the url check or for range and step failure on ranged types. The `pattern` attribute is never consulted. I want to add a pattern check after the existing ones. It runs only when the control is not already invalid, the value is non-empty, and the type is one where pattern applies. That means text, search, url, tel, email and password, but not number, which is why this set differs from PlaceholderApplies. An empty value never fails a pattern, matching browsers. The regex work belongs in the matching helper from the InputPattern header, not inline. That helper still needs a look for how it treats a pattern that does not compile.

RangeState gives -1 for "neither pseudo-class", 0 for in range and 1 for out of range. Today a non-range input with neither attribute gets -1, and everything else goes to SuffersFromRangeOrStep. That path mishandles two cases. An empty or unparseable value should count as in range, since it can never be under or over. Also, a bare `min="abc"` should not create a range at all. So I return 0 early for type range, or when InputNumber cannot parse the value. Only after that do I return -1, if neither min nor max parses. Range inputs now always report in range, because their value is always inside bounds. I should confirm that value sanitizing holds this up.

While here I am simplifying RadioGroupKey. The "#" prefix on an unnamed radio's key is not needed. Named keys always contain '/', and a bare address never does, so the two cannot collide.

Tests should pin down several cases. A pattern mismatch should make a control `:invalid`. An empty value with a pattern should stay valid. A number input with `pattern` should ignore it. An empty number with `min` should be `:in-range`. A number whose only bounds are non-numeric should match neither pseudo-class. A range input should always be in range.